When the host's arm callbacks refuse during connect, for example ArmCallbacks.connect or read_joints, the error that reaches the host is re-wrapped as Driver. Its text reads like "arm driver: driver: no port". The kind the host chose is lost, and so is the name of the callback that refused. Connect should instead return the host's own error with its kind intact. Its text should name the callback once, so hosts can route and read these errors correctly.

Right now, when the connect step fails, FollowerHandle::build disconnects the runtime and throws on an Internal error. Otherwise it maps the runtime error through connect_failure, which turns Driver kinds into TeleopError::driver carrying the runtime's text. By then the host's error has passed through DriverError::failed and the runtime's prefixes. A host that raised a config or state error still gets Driver back, with doubled prefixes. I can't recover the original from the runtime error, so the driver has to keep it. HostArmDriver records the refusal in connect and read when the host callback fails. It stores the host's kind and the message prefixed with the callback name, and it only does this while the session isn't running yet. build then checks connect_refusal before falling back to connect_failure. Runtime-originated failures keep the old path, and Internal still throws first.

Tests need to pin down a few things. Each callback and kind comes back as raised, with the text "ArmCallbacks.connect: …" or "ArmCallbacks.read_joints: …". After the failure the handle is Disconnected. The same handle connects again once the fault clears, so a stale refusal must not leak into the next attempt; that reset path probably needs a look. The sweep test's expected message changes too.